The user client splits list replies into records in more than one place. The report parser and the person/lending screen each keep their own private copy of the same routine: cut at each RecordSep, then split into fields. Two copies can drift apart, and any fix has to be made twice. The client should have one shared way to read list records that every screen and parser uses, with results unchanged.

In the report file, parseReport first cuts the reply into sections. It then runs each of the first three sections through a local recordsOf, which walks the text and, at every RecordSep, pushes splitFields of the text since the last separator. Text after the final separator is therefore dropped. The person screen has listRecords with exactly the same body under another name. I will move that routine into a shared client/user/collections header under the name listRecords, include the header in both files, and delete both local copies. I am keeping the listRecords name rather than recordsOf because the person screen already calls it that way, so only one caller changes its spelling. Its return type, a vector of u16string_view vectors, matches the Fields alias here, so the loops need no other edits.

The shared version must keep the same behaviour. A trailing fragment without a closing RecordSep is still ignored. An empty section still gives no records. The views still point into the caller's reply, so lifetimes stay the same. A test should feed parseReport a reply with records in each section, including an unterminated tail, and check that the orders, times and extras come out as before. Any other private copies elsewhere in the client probably deserve a look too.